The expedicao-report command writes its PDF, XLSX and CSV files one after another, straight to their targets. When one fails, when the disk is full, when the user interrupts the run, or when an output is impossible from the start (a directory, the database file itself, two outputs naming the same file), the result is half-written or mismatched files. Runs should produce all files or none. Outputs that can never be written should be refused up front with a usage error, and an interrupt should leave no debris behind. A lost standard output during explain should count as a failure.

Right now the output callback in `report` writes straight to the user's paths. It sets the PDF device and file name and calls print, then `ReportWorkbook::write` with `o.xlsx`, then `writeCsv` with `o.csv`. If the CSV fails after the PDF is done, the old report is gone and the new set is incomplete. Nothing checks beforehand that the paths are regular files, differ from each other, or are not the database. `explain` only flushes `m_out`, so a write error on standard output goes unnoticed. I want a `ReportOutputs` object built from the options. `run` checks it against `m_options.database` before any work and maps `OutputRefused` to Usage. It is then opened, so each writer gets a temporary `OutputFile`, and `commit()` at the end of the callback replaces the targets only after everything, printing included, succeeded. `report` now takes it by reference, so the header needs a forward declaration. `InterruptCleanup` removes temporaries on SIGINT and SIGTERM with exit codes 130 and 143. I also need to rewrite the exit-code comment.

Tests should cover these cases. A failing CSV must leave an existing PDF untouched. The same path given for two outputs, or an output naming the database, must exit 2 before login. An interrupt must leave no temporary files. Explain written to a closed stdout must return 4.